The guarantee checker can overrun its deadline badly when the matrix is large. If every branch of the search has to go over a very large number of lines, a CheckClaim call with a deadline can return seconds after that deadline has passed. That defeats the purpose of the deadline, which is to keep the caller responsive. The check should stop promptly, close to the deadline, however heavy each branch is.

As far as I can tell, the search checks the clock based on how many branches it has explored, perhaps once every few thousand. That spacing works when a branch is cheap. It fails when every number drawn has to be counted across a huge set of lines. In the case I want to cover, each number is on 200,000 lines. Waiting thousands of branches between clock reads then adds up to seconds of work. I could read the clock on every branch, but for ordinary small matrices that would probably make the clock calls dominate the search. I would rather space the clock reads by the amount of work done, that is, by the lines visited, and not by the number of branches. Then a read comes after roughly the same effort whatever the shape of the matrix. I still need to check how this fits the existing ADeadlineStopsTheSearch behaviour.

The test builds the thirty cyclic runs of ten over 30 numbers, each written 20,000 times. It gives CheckClaim(4, 10) a deadline 50 ms away. It expects ClaimStatus::kNotCompleted and a return within 110% of the limit plus 200 ms of slack, so a loaded machine does not make it flaky.